Each fuzz target (the song file reader, the bar settings line, and probably others) defines its own copy of the same failure helper and `check` macro: print "invariant broken at line N" to stderr, then abort. That duplication means any change to how a broken invariant is reported has to be repeated in every target, and the copies can drift apart. Every target should share one definition of the invariant check, keep the same abort-on-failure behaviour, and keep checking exactly the same invariants as today.

Right now this song file target has its own anonymous-namespace `failed(int line)`. It writes the line number to stderr with `fprintf` and calls `std::abort`. A `check(ok)` macro wraps it and passes `__LINE__`. The bar settings target has a word-for-word copy. Each file includes `<cstdio>` and `<cstdlib>` only for that helper. The invariants themselves are fine. The only problem is the duplication. The macro name `check` is also generic enough that it could clash with something else in a translation unit.

I'll move the helper into one shared header, `fuzzsupport.h`, and expose it as `FUZZ_CHECK`. The prefix makes it obvious what the macro is for and lowers the chance of a collision. Keeping it a macro matters, because `__LINE__` has to be expanded at the call site. An inline function would report the header's line, not the line of the failing check. The header should keep the same behaviour: write to stderr, then abort. libFuzzer relies on the abort to treat the input as a crash. Any other helpers in these files stay local, such as `earlierSong`, `enabledFlagsMatch` and `sameSettings`, because they are specific to one target.

In this file every `check(...)` becomes `FUZZ_CHECK(...)` with the same condition. That covers the refused-open checks (non-empty message, song unchanged, enabled flags matching) and the accepted-open checks (`BarLastStep` is one of 15, 23 or 31, meter index derived from it, bar count within `lastBarLimit`, `songEndStep` below `kPositions`), plus the save/reopen round trip. The `<cstdio>` and `<cstdlib>` includes go away because nothing else here uses them. `<cstdint>` and `<memory>` stay. I need to make sure the header itself includes what it needs, so each target doesn't have to. It should sit first among the includes so that gets checked.

One thing to watch is the multi-line `FUZZ_CHECK` in `checkFields`. Its continuation indentation will not shift, and the ternary is unchanged. The other fuzz targets probably have the same copied helper and need the same treatment. I also have to look at whether the build setup finds the shared header from where the targets live.

To test it, each target should still build and run over its existing corpus without aborting. A deliberately false `FUZZ_CHECK` should still print the calling file's line number and abort.